Today the only way to get a photo into the window is the open-picture dialog. Users expect to drag a photo from their file manager onto the window and have it read, and a file given on the command line should open at start the same way. Either route should behave exactly like choosing the file in the dialog, with the same checks and messages. A folder or a web address dropped on the window should be refused before the drop, not half-handled.

Right now RzBmpButton1Click asks Dialogs->OpenPictureName for a path, returns on empty, and does everything else inline inside Guarded: it resets RzTrackBar1 to 0 and runs a workspace::ReadWork. That reading logic is locked behind the dialog. I'll pull it out into ReadPhotoFile(path), public and wrapped in its own Guarded. The button then only calls it for a non-empty path. Command-line start and drops call the same function, so every route gets the same reset and the same error boxes.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent on the form and call setAcceptDrops(true). A helper takes only the first URL. It must be a local file and not a directory. Remote URLs and folders are refused at enter and move time, so the cursor shows a refusal. A second file is ignored. The read itself is posted with QTimer::singleShot(0, this, ...) instead of run inside dropEvent, because a message box inside the drop would keep the source program blocked in its drag loop. RzRichEdit2 is a read-only QPlainTextEdit that would otherwise take drops as text, so I turn drops off there and let them reach the window. I should probably check that no other child widget accepts drops.

Tests should send synthetic enter and drop events at a point inside the ScrollBox1 viewport. They should check acceptance for a photo, for two files where the first one is read, for a folder, and for an https URL. For two files where the first is no_face.jpg, the expected message is "请选择标准照照片！". The command-line parser gets table tests for Qt's own options, "--", help and unknown options.